The report's default column widths and the print sheet layout measure text width differently. Report captions count half-width katakana as wide and a surrogate-pair character as two wide characters, so those columns come out too wide. Both should measure text the same way.

Two loops compute text width today. `SheetLayout::textUnits` takes the widest line, with `\n` and `\r` as breaks. It counts 1 for code points below 0x0370 and for half-width katakana (0xFF61–0xFF9F), 2 for everything else, and skips low surrogates so that a pair counts once. `DefaultColumnWidth` has its own copy, which only checks below 0x0370. As a result "ｶﾀｶﾅ" counts as 8 there instead of 4, and "𠮷" counts as 4 instead of 2. I'll move the correct loop into one shared function, `TextWidthUnits`, next to `AnsiLen` in MdlText. Then both callers use it. `textUnits` becomes a thin wrapper, so its existing callers don't change. I'm not reusing `AnsiLen`, because it counts CP932 bytes, and that isn't the same as display width per line.

The tests should pin down the edge cases. Empty text gives 0. ASCII counts as narrow. Kanji counts as wide. Half-width katakana and Latin-1 "café" count as narrow. "品名\r\nコード" should give the wider line, 6, so CRLF must not add a phantom line that matters. "𠮷野" gives 4. "a\nbcd\n" gives 3, so a trailing newline is handled.